While a door's opening animation runs, clicks on any other door or on the sign are silently ignored. Users expect the door they clicked last to open instead. Clicking the same door again should let the current opening carry on undisturbed.

Right now AbrirPuerta and LabelDejarClick both return early when abriendo_ is set. That guard stops a second click from restarting the door or opening a screen twice while the zoom runs. The side effect is that a click on a different door during the animation is lost. I want the last click to win. If the code matches MenuElegido, the current opening should simply continue. Otherwise I need a way to abandon the opening under way, which then opens nothing, and start the new one. I'll add a private DejarPuerta that stops TimerPuerta and TimerZoom, hides zoom_ and anda, turns the hint back on for the abandoned door's label via EtiquetaDePuerta(MenuElegido), and clears abriendo_. The sign uses it too before calling AbrirDestinoPuerta.

The panelConfigu visibility check stays as its own early return. TimerZoomTimer already clears abriendo_ once the zoom finishes. The comment on AbriendoPuerta in the header needs updating. Anything else that reads AbriendoPuerta probably still assumes clicks are ignored and needs a look. Tests should pin down several cases. Switching doors mid-zoom opens only the second screen. Re-clicking the same door doesn't restart it. Clicking the sign mid-opening abandons the door. Hints are restored on the dropped door.